In the sample board data used by the end-to-end tests, most boards in the catalogue come with no thread list, and the document server skips them, so fetching their subject.txt gives a 404. That makes the fake board look half-broken. Any walk through the menu that picks one of those boards hits a missing page instead of a normal thread list. Every board in the catalogue should serve a subject.txt and some threads to open. Different boards should not look identical, so tests can tell them apart. A board that is meant to be empty should still serve an empty list.

Right now `Board` has a `served` flag. `plain` builds boards with `served` false and no threads, and `documents` skips any board that is not served. So only news, shogi, prog and cook get a subject.txt and dat files, and every other catalogue entry 404s. The flag marks one case, "no subject.txt", that tests should probably not meet by accident while browsing the menu. The real empty case already has its own example: cook is served with an empty list.

My plan is to drop `served` and have `plain` generate content. Each plain board gets four threads made with the existing `chatter` helper. The titles are built from the board's name. The key, day and post count come from a small hash of the directory string, kept under 1000. Keys start at 1767400000 plus seed days and step by an hour per thread, so they stay unique within a board. The day is `seed % 28 + 1`, and the post count is `3 + seed % 4`. Two boards can collide on the hash, but the titles differ by name, so that is fine. The one title with a part number uses `seed % 5 + 1`. I would rather derive everything from the directory than hand-write threads for dozens of boards. I also want it deterministic, not random, so test expectations stay stable across runs.

With the flag gone, the initialiser for every hand-written board drops its `true`. `documents` serves every board. The header comment on `threads` should say that "none" now means an empty thread list, not a missing file. Any test that counted on a 404 from a plain board needs checking, and probably needs a different way to get a 404, such as an unknown directory.

Tests should pin down three things. Every board in `boards_in_order` has a subject.txt in `documents`. Each plain board lists four threads whose dat files exist. Cook still serves an empty subject.txt. A check that two different plain boards produce different keys would guard the per-directory variation.